The report benchmark times writing the report and writing a reference file, but it says nothing about how long the size question costs before a large report is written. The estimate is now made by composing the whole report without writing it. It could take real time, and it reports a byte size and a page count. The benchmark should also time the estimate on its own and print the pages and megabytes it announces, next to the real report's figures.

Today the benchmark runs the report and the reference write for several turns. It prints the medians: seconds, peak MiB, MiB of RTF and bytes per cell. `OutComb::stimaRelazione` is no longer a cheap formula. It now composes the report through `FileRtf::avviaStima` and returns combinations, megabytes, the new `byte` count and `pagine`. It is also no longer const. So I want one extra measurement. In a child process through `inFiglio`, like the other runs, I build a fresh `LavoroFulcra` with `riempiLavoro` on the same folder and combination count. I wrap it in an `OutComb` and time only the `stimaRelazione` call with `Cronometro`. The job setup stays outside the timing.

`inFiglio` hands back a `Figure`, so I reuse its fields. The pages go into `piccoMiB` and the bytes into `byte`, both as doubles. I convert them back to `long` and `uint64_t` afterward. That is a bit odd, so a comment marks it. A double holds both values exactly at these sizes. The run happens once, not per turn, and before the `rmdir` of the model folder, because the job still needs it. The printed line goes between the report line and the reference line: the seconds, the pages, and the bytes as MiB, so it reads directly against the real report's MiB. A check should confirm that the announced bytes stay close to the written RTF size and that the time is small next to the write.